The CPU opponent in Arcade and related runs is never actually configured. When a stage starts, its difficulty and stage row select nothing. Lunatic's per-opponent spell weights are never applied. A retried stage or a continue does not make the CPU think any slower. The code paths that should set up player 1's controller are empty placeholders marked pending. Now that a CPU controller and opponent tables exist, these paths should drive the real controller. That way opponents play with the intended strength and spell weights per stage, difficulty and edition, and a retry eases the CPU a little each time.

Right now this file has two do-nothing helpers. configure_cpu_for_stage takes the game, stage, difficulty and a weight row, and slow_cpu_for_retry takes the opponent Player. Both carry a PENDING note because no controller existed. retry_stage and run_continue_prompt call slow_cpu_for_retry(p1). next_arcade_stage works out a weight_row itself and then hands it to the empty configure call. On Lunatic the row comes from the next opponent on the full edition or the beaten one on the base edition, and a value below 1 wraps to kLunaticWrapRow. Otherwise the row is the stage. So every stage transition computes the right inputs and then throws them away.

The controller and its tables now live under the cpu module, and each Player points at its controller through p1.cpu. The placeholders should go rather than be filled in here. The same configure operation is needed from the character select start and the story stage start. Keeping local copies in each shell file would scatter the table logic. So I include the cpu opponent tables header and call configure_cpu_for_stage and slow_cpu_for_retry against *p1.cpu directly. The shell code then passes the controller, not the whole GameState, and the tables code owns what a row means.

The Lunatic weight-row rule is table knowledge, not run-flow knowledge. I move it behind cpu_lunatic_weight_row(game.edition, beaten, next), and kLunaticWrapRow goes with it. The call site becomes one conditional: Lunatic asks the tables, everything else uses game.stage. I have to be sure the helper keeps the edition split and the wrap for a row below 1 exactly as the inline code had them. Otherwise the base edition's Lunatic run would pick up different weights. Dereferencing p1.cpu assumes player 1 always has a controller by the time a retry, continue or next stage runs. That probably holds because it is set up with the players, but it is worth checking before relying on it.

Other callers change alongside. The first-stage setup in character select configures with kRunStage and kNoWeightRow, so the first opponent keeps its weights. The story stage start passes game.stage as the row. The demo hands the controller its charge slot, placement slot and think interval. Automatic charging for a human stops being a no-op and calls whatever handler the controller installed.

Tests should pin the retry behaviour. After an Arcade loss with a life left and a key press, the think interval rises by 3, for example from 5 to 8. The frame counter and fallback level stay as they were, so the CPU keeps what it learned. Yes on the continue prompt grows it the same way, from 11 to 14. For stage advances, tests should compare placement slot, charge slot, think interval, fallback level and the four weights against expected setups across difficulties and both editions. That covers the Lunatic beaten-versus-next choice. Ending a match in the base edition may need a real overflow instead of defeat_pending, since that edition has no pending defeat.